When the registry store is corrupt more than once in the same second, each new copy set aside overwrites the previous one, because they share the name registry.dat.bad-<seconds>. Every bad store should be kept for inspection, so a later one must not replace an earlier one.

Today `refresh` builds the aside path as the file name plus ".bad-" and a seconds-since-epoch stamp, then calls `fs::rename` with an error code. Two corruptions found within the same second produce the same name. On POSIX, rename replaces an existing target, so the earlier bad file is lost. The corrupt-store test currently only checks that at least one aside file exists, so this goes unnoticed.

I'll keep the timestamp and append a counter only when needed. I loop, rebuilding the path with "-n" for n greater than zero, until `fs::exists` says the name is free. The plain name stays exactly as before when there is no collision. `fs::exists` takes the same error_code, so an error reads as "absent" and the loop stops. There is a small gap between the check and the rename, which is acceptable for a diagnostic copy. I'll update the header comment to show the optional [-n] suffix. I'll also tighten the test to expect exactly four aside files, since each corrupt store it creates must survive.